The event table can only be produced as CSV text today. I need the same rows to reach callers that want typed cells: integers as integers and texts as plain strings. They should not have to parse the CSV back, and I want the typed output both on its own and alongside the CSV in a single pass. The CSV must stay exactly as it is now, with the same cells, the same quoting of texts that hold a comma, and the same padding to the widest row. Existing consumers and tests of the event table CSV rely on that.

Right now `put_event_table` is tied to `TableText`. It opens a `RowWriter` with a byte budget and puts each comma itself, and it writes channel messages in one go through `write_channel_record`. Padding is a memcpy from a fixed run of commas, or a memset when the row needs more than that run holds. Text cells are cleaned straight into the row buffer. `write_cleaned` raises a `comma` flag, and when it is set the cell is memmoved one byte right and wrapped in double quotes. All of this assumes the output is CSV bytes, so nothing else can consume the table.

The other tables (track, control, notes) are moving to a row interface. A sink provides `header(columns)`, and `open_row` hands back a row with `integer`, `real`, `position`, `text`, `empty` and `end_row`, where each cell brings its own separator. I'll make `put_event_table` a template over the sink in the same way. Because the template stays in this file, I explicitly instantiate it for `TableText`, for the combined CSV-and-typed sink and for the typed-only sink. The declaration in the header has to become a template to match, and callers probably need a look.

Text cells change the most. The typed sink wants the cleaned text unquoted, so quoting can no longer happen inside the writer. `write_cleaned` loses its `comma` flag. `CleanedCells` cleans each piece into a scratch `std::string`, resized to four bytes per source byte, and passes the result to `w.text`. The CSV row's field writer then decides on quoting. It quotes on a comma, a double quote, CR or LF, but cleaned text never contains the last three, so the CSV bytes match the old comma-only rule. I keep one `cleaned` string outside the row loop so its capacity is reused. Texts now reserve their own room, so `room_of` covers only the number cells, at `cell_room::integer` each.

I could have kept calling `write_channel_record` for channel messages, but it writes a comma-joined string, which a typed sink cannot use. I'll decode the packed message instead. The channel is the low nibble of the status byte. A pitch bend becomes one 14-bit value, `d1 | d2 << 7`, with the least significant byte first. Other messages give `d1`, plus `d2` when the kind's `min_length` is 2. This has to match what `write_channel_record` printed field for field, so I need to check that function's pitch bend and one-byte cases before relying on it. The track column stays 0 for Header and End_of_file and is the running track count otherwise. It becomes an `int64_t` so it goes through `integer`. The type name goes through `plain_text`.

Padding turns into explicit `empty()` calls up to `columns`. For channel rows the count starts at `3 + fields`; for other rows it starts at the count `CleanedCells` reached. That gives the same number of trailing commas as before, including rows wider than the old sixteen-comma run. `columns` is still the widest row, found the same way, and `CleanedCells::number` no longer writes its own comma.

Tests should pin down three things. First, the event table CSV is byte-identical to today's on files with texts containing commas, split texts, byte-list records, pitch bends and one-data-byte messages. Second, the typed rows show a pitch bend as a single combined integer, carry comma-holding texts unquoted, and have exactly `columns` cells in every row, the trailing ones empty. Third, the combined sink gives the same CSV as the text-only path.